On dense graphs with long edges, heuristic 2 writes one entry to its diagnostic log for every blocked sight line, and the text grows without limit. A modest graph already produces kilobytes of comma-separated ids, and larger ones would make the log slow to build and unusable to read. The log should keep the beginning and the end of a pass's diagnostic text, with one line in between saying how many characters were left out. Text that fits within the bound should stay whole. Bounding the log must not change any route.

Today both overloads of `findZatarasy` append straight to `pomocnyvypis`: one tag `id,` per crossing, or one `id,` per blocking segment when `napln` is set. Nothing caps this, so the log's size follows the number of blocked sight lines. On a DenseFar graph with 60 vertices that already comes to about 13 kB of text with no line breaks. The cause is the direct appends, so the fix belongs in how a pass writes its diagnostics, not in the routing.

I route those appends through `logDiagnostic`, with a per-graph `diagnosticLimit`. Half of the limit goes straight into the log as the head. Everything after that goes into a tail buffer that is trimmed only once it exceeds twice the tail half plus a little, so trimming stays amortised. `endDiagnostics` then writes either the whole buffer, if nothing beyond the tail was dropped, or a line "… vynechaných N znakov diagnostiky …" followed by the kept tail. The tail is cut to begin after a comma so it holds whole entries. Stopping the log at a fixed point would lose the end of the pass, and collecting everything before cutting would keep the memory cost, so I rule both out.

There are several edge cases. `settings.maz` clears the log at the start of `Dijkstra2`, and the log may also be emptied while a section is open; a size below `diagStart_` reopens the section. `Dijkstra2` closes any section still open and then opens a fresh one, so each pass starts anew, and it closes the section after `penaltiesAndLoops`. A limit of `size_t(-1)` gives an unbounded log. I still need to check whether any other place writes diagnostics between passes.

The test runs the same generated graph three times. The first run has no bound and gives the full text; I also check that this text has no newline, so the marker line can be found without doubt. The second run uses a bound of 2000. Its log must stay within the bound plus 80. Its head must be a prefix of the full text and its tail a suffix no longer than 1000. The tail must end with a comma and the character before it in the full text must be a comma. The marker must state exactly how many characters were omitted, and every edge's polyline must match the first run. The third run uses a bound of twice the text's size and must reproduce the full text exactly.